Masked-colour bitmaps read differently depending on the path. The GDI layer widens a masked channel to eight bits so a full channel reads 255, but the BMP loader only shifts. A full 5-bit channel comes out 248 there. Both paths should read the same colours.

Here `Widen` repeats a masked channel's bits until eight are filled, so the largest value becomes 255. A value of 0 or fewer bits gives 0, and 8 or more bits keeps the top eight. The BMP loader's `TBitField::Get` instead shifts a narrow value up with zeros below. For example, a 5-bit 31 lands in the top five bits. The logic only lives privately in this file, so nothing else can share it. I am moving the bit repetition into a shared graphics routine declared in a common channel header. That keeps the GDI code and the DIB-header helpers on one definition, and the loader can then scale the same way.

I keep `Widen` as a one-line wrapper so callers in this file stay untouched. `Narrow` remains the local inverse. Whether the loader's new scaling call repeats bits identically still needs a look. Tests should pin 5-bit 31 to 255, 1-bit 1 to 255, zero bits to 0, and a 10-bit value to its top eight bits. They should also check that narrowing a widened value returns the original.